Each progress step of a console install builds a new string for its line, and a large install makes one step per file. This adds cost to every file for no gain. The printed line must stay the same: percent, then "% ", then the text with control characters shown as '?', then a newline.

Right now show_progress in CONSOLE_INSTALL_OBSERVER builds its line as a temporary std::string from std::to_string(value), "% ", the result of printable_text(text) and "\n". That makes several temporary strings on every call, and printable_text returns a fresh string of its own. The installer side is being changed to reuse its per-file strings, so the console observer should do the same. I keep a progress_line member in the observer and rebuild it in place each step. Assigning to it and appending to it reuses its capacity, so once it has grown to fit the longest line, later steps should not need to allocate for it.

For the text part I use the new append_printable_text, which writes into an existing string. It should give the same characters printable_text gives, including the wide-run handling. A null text appends nothing, as before. A test should check that the line is byte-for-byte unchanged for plain text, text with control characters, and a null text. It should also check that a short line after a long one leaves nothing from the long one behind. Because the line is rebuilt by assignment, that should hold.